The free evaluation screen has several problems. After the user swaps charts by double-clicking, leaving the screen and coming back keeps the swapped layout. Small charts can end up in the wrong panel or keep a legend, and the big chart loses the configured legend position. The tool bar does not wrap on narrow screens. The splitters are hard to see and grab, their positions are not remembered, and panels can shrink until the charts are unreadable. Curves cannot be hidden from the legend. Internal grid columns reappear when a stored layout says they should show. Fix all of this so the screen stays usable and predictable.

Today the constructor wires the charts: context menu off, strong focus, an event filter. It installs an event filter on chartpanel and connects the two splitters' splitterMoved to LayoutPanels. Anzeigen loads the grid layouts, resets the rounds and clears the map edits. It then sets GrossChart to ChDruck_frei and shows its legend. It never moves the charts back into their panels. ChDblClick re-hangs the charts with HaengeEin, so after an exchange ChDruck_frei may sit in p1 and another chart in Grosspanel. On re-entry the code then treats the chart in p1 as the big one, with a legend inside a small panel. That is the root of the "wrong chart in the wrong place" complaint. The fix in Anzeigen is to put every chart back in a fixed place, p1 to p4 for current, voltage, energy and resistance and Grosspanel for pressure, before choosing GrossChart. For each small chart I also turn off the legend, pan and zoom, so nothing the big chart enabled carries over.

The legend position comes from LegendenPos, which I assume is already read from the settings. It is never applied, either at entry or on exchange. I apply SetLegendLeft(LegendenPos) in Anzeigen and again in ChDblClick, right after SetLegendVisible(true). Then the legend sits in the same spot whichever chart is big. Curve hiding from the legend needs SetLegendCheckBoxes(true) on every chart in the constructor's loop. Small charts keep their legends hidden, so the check boxes only matter on the big one.

For the layout I reuse the shared helpers the other evaluation screens are getting, MakeFlow and PrepareSplitter, instead of hand-tuning each QSplitter here. A small Splitter() accessor returns Splitter1, LeftSplitter and RightSplitter. The constructor, Anzeigen and Verlassen then all loop over the same set. Splitter sizes load in Anzeigen before LayoutPanels, so the panels are arranged with the restored sizes. They are stored in Verlassen next to the grid layouts, in the same GridLayoutDatei, inside the existing branch that stores grid layouts. The minimum sizes keep charts readable. Toppanel gets four times the small-chart height because it stacks four small charts. chartpanel and Grosspanel get the small-chart width, and mmgrid gets a floor of 100.

The hidden columns need care. LoadLayout may mark columns visible from an older stored file, so I call SpaltenVerbergen after loading. It hides ErstePruefung, LetztePruefung and Object in Auftraege_ and Daten in Kennfelder_. I assume SpaltenVerbergen already exists in the evaluation helpers and takes a grid and a list of keys. That is worth confirming.

Edge cases: a double exchange, where strom goes big and then spannung, must still restore all five places. HaengeEin on a chart already in its panel should be harmless, which I should check. The legend position must survive the exchange itself, not only re-entry. Applying the stored splitter sizes must respect the new minimums, presumably inside the helper.

A test should set LegendenPos in the ini and enter with an order. It should exchange twice and check that the big chart's LegendLeft follows. It should then leave and re-enter and check the parent panel, visibility and legend visibility of all five charts, and that GrossChart is ChDruck_frei. Clicking a legend entry on the big chart should toggle that curve's visibility both ways. The hidden grid columns should stay hidden while an ordinary one like Losnr stays visible.